Searching by an index item (the "nach …" prompt) gives no sign when the key is not found: the same record stays on screen and looks like a hit. The direct index search already tells the user; both should. Also, a frame showing records linked to another source's record should still link the new records it appends to that record, so they are not orphaned.

Today SearchIndexItem calls FindByIndex and ignores its result. SearchDirect, in contrast, checks the result and shows the "Suchen über Index ..." box with kNotFound. I move that check into one member, FindByIndexOrSay(index, key), and call it from both commands after IDOK, so a cancelled dialog still does nothing. I do not put the message box inside FindByIndex itself, because it probably has other callers, such as macro or DDE paths, where a dialog is unwanted and a boolean result is what they need. Rule 3 in the search file gets a sentence saying that a failed user index search says so and leaves the record shown.

The second issue is in Reset(true). It makes the source's own table the engine's primary table. For a source that holds the records linked to another source's record, that probably re-roots the engine's tree, so appended records lose the link. The intent is to walk to the first source of the chain and make its table primary while the frame is active. I record this as rule 10 in the header. The walk itself still has to be written in Reset's implementation.

Tests should pin down four things:
- An index-item search for a missing key shows the message and keeps the current record.
- A direct search behaves as before.
- Cancel is silent.
- After Reset on a linked frame, a new record carries the parent's link.